The property pages test defines its own private Platform double that records opened targets. Other tests probably need the same kind of recording double. The wanted outcome is a single shared fake platform used by these tests, so the duplicated stubs go away and stay consistent.

Right now the test file declares OpenRecorder in an anonymous namespace. It subclasses Platform, returns true from startCommandLine and openWithDesktop, does nothing in beep, and appends each target passed to openWithDesktop into an opened list. TestPropertyPages holds one as m_platform. A copy like this in each test that touches Platform drifts whenever the interface changes, because every copy has to be updated by hand. I want one shared double that the tests include instead.

The plan is to include a shared fakeplatform.h in place of platform/platform.h, delete the local class, and type m_platform as FakePlatform. The assertions that read m_platform.opened still need to compile unchanged. So FakePlatform has to expose a public opened QStringList, return true from openWithDesktop, and record targets in the same order. The new header and its build wiring are part of the same work. Any other test that has its own stub should probably move onto it as well, which I still need to check. The tests themselves stay as they are. They should keep passing and keep checking exactly which targets get opened.